The shared test temp folder names itself from the process id and a per-process counter. That relies on POSIX getpid and can collide when test processes run side by side. Another test helper keeps its own duplicate TempFolder. Folder names should not clash across processes, and one helper should serve all tests.

Today TempFolder in larkspool::testing builds its path from ::getpid() plus a static atomic counter. That pulls in unistd.h, which ties the header to POSIX, and two processes can still meet if a pid is reused or a stale folder remains. The cache test helper has a separate TempFolder in larkspool::test that names folders from two std::random_device draws. I want one class, so I'm making the shared one use two random draws as well. That drops unistd.h and atomic and adds random.

The constructor still calls remove_all before create_directories, so any leftover folder with the same name is cleared first. Once this is in place, the cache helper can drop its copy and alias the shared class. Its destructor swallowed errors; the shared destructor still needs a look to confirm it does the same. A test should check that two TempFolders get different, existing paths and that each path is removed when its folder goes out of scope.